QW_THREADS is handled quietly when it holds something unexpected. A number above the thread limit is capped without a word, and a value that is not a count quietly falls back to the processor count. A large setting should be reported once on stderr when it is capped, and programs should refuse to run on a non-count value. Users then learn why their setting is not being honoured.

Today EnvironmentCount parses QW_THREADS with strtol. It returns 0, meaning use the processors, when anything trails the number, when errno is set or when the value is below 1. Anything above kMaxThreads becomes kMaxThreads, and nothing is printed in any of these cases. A value too large even for strtol sets errno, so it also falls back to the processors rather than being capped. I want validity decided in one place, ThreadCountSettingError, which accepts only digits with at least one nonzero digit. The environment check can then list it alongside QW_ISA and QW_WINDOW_SYSTEM so programs refuse to run. EnvironmentCount reuses it, reads the value with strtoull and treats an errno overflow as "more than kMaxThreads".

Capping stays, but it is announced once: a static atomic remembers the last value reported, so repeated ThreadCount calls stay silent. In this test I capture stderr around two ThreadCount calls with 1000 and expect exactly one message built from kMaxThreads, which needs std::to_string. I also note that the non-count values, which still give the processors here, are now errors for the programs.